When a reversal fails, its error exists only as a finished sentence. A write error also carries no details about what went wrong. Failures should carry their pieces: the kind, the output path, the action attempted and the errno. The readable text should be built from those pieces, so that callers and tests can check causes without matching substrings.

Today a TReverseResult holds Error as a plain string, and EWriteError exposes only what(). Tests like the AtomicFileStream ones match fragments such as "Cannot replace file" or "File too large" in the text. I want the result to keep a structured failure and give the text on demand. So Error becomes an accessor on TReverseResult. The exception also carries the failure, and what() should equal the text rendered from it. That way the words cannot drift from the data. I keep the rendered text identical: the source path, then ": ", then the message. This keeps the corpus tests' comparisons with the decoder's LastError valid.

Every test and caller that streams or compares result.Error has to switch to calling Error(). This is a mechanical change across the corpus, pipeline, scratch, faithful and output-choice tests. Other code that reads the old field probably needs a look too. A new test should pin down that replacing a directory fails with an Output kind, the folder as output, "replace" as the action and EISDIR as errno. It should also check that what() matches the rendered failure exactly.